Loading a database or planner file only checks that the root object has the right class. Everything under it is accepted as is. A damaged file can therefore put objects in lists where they don't belong. Examples are a device among the series, a non-variant inside a module, or a non-node in a project's request list. Later operations then run into objects they never expect. Loading should reject such files with a clear "object in an unexpected place" error instead of handing back a model with the wrong shape.

Right now LoadRoot reads the object graph, checks with dynamic_cast that the root is the wanted Root, and then goes straight to ResolveRefs and RenewIds. Nothing checks what the child lists hold. CioDb has ioKinds, modules, devices and seriesList. Modules and devices each own variant children. CioProject's own children are solutions, and each solution holds equipment. requestList holds nodes. Any of these can carry an arbitrary CioType subclass from a damaged file, and code elsewhere casts or iterates on the assumption that it doesn't.

I'll check the shape once, right after the root is accepted and before references are resolved. One overload takes CioDb and one takes CioProject, so the template in LoadRoot picks the right one. The project overload also checks its embedded database when there is one. For the comparison I'll use typeid equality rather than dynamic_cast, because a derived class is just as wrong as an unrelated one here. CioVariant, for instance, sits somewhere in the CioMapArray family, and a looser check would let siblings through. For ioKinds that means the list must hold exactly plain CioType. The static_cast to CioArray for a module's, device's or solution's children is only sound once typeid has confirmed the parent's class, and that ordering holds inside AllOfWithVariants. The solution loop depends on AllOf<CioSolution> running first through short-circuiting. A failure goes through ar.Fail with ArchiveCause::BadIndex, the same cause the root check uses.

Related spots elsewhere get tightened in the same spirit. CioVariant::ComputeTotals only follows entries that are exactly CioModul, which also makes the m_computing recursion guard unnecessary. CioModul counts IO only from real CioVariant children. CioPlc's ioCount addition is clamped to INT32_MAX. The copy paths drop references that would still point into the source. Tests should load files with a device in seriesList, a non-variant under a module, a non-equip under a solution, and a bad embedded database, and expect each to fail. A well-formed file should still load unchanged.